Clustering with k-medoids slows down badly when k is large. Every empty cluster that needs a fresh medoid rebuilds the list of taken items from scratch, and the check for whether the medoids have settled compares every medoid against every previous one. Both costs grow with the square of k. The run should scale reasonably with k. It must also give exactly the same result as today for a given seed: the same draws from the shared random generator, the same medoids, clusters and iteration count. Saved results and existing tests depend on that repeatability.

Today `TKMean::UpdateMedoids` picks a medoid for each cluster. It then walks the clusters in order and, for every one left at -1 (an empty cluster), assigns the result of `RedrawMedoid(c)`. `RedrawMedoid` builds a fresh `taken` array over the drawable items from all other clusters' medoids. It returns -1 if nothing is free. Otherwise it calls `Random(range)` until an untaken item comes up, up to a large draw bound, and then falls back to a linear scan. Since results are written back between calls, later empty clusters already see the earlier redraws. The cost is a full pass over k medoids plus an allocation per empty cluster, so O(k²) when many clusters empty out. The stop test in `Execute` has the same shape: `std::find` over `previous` for every medoid.

I want one function, `RedrawEmptyMedoids`, that builds the occupancy once and updates it as each empty cluster gets its medoid. A per-item use count instead of a flag makes this work: `take` decrements `free` only the first time an item gets used. The -1 of an empty cluster falls outside the drawable range and counts nowhere, which matches the old `m >= 0` filter. Empty clusters are still handled in cluster order. Each draws with `Random(range)` and accepts the same values under the same conditions, so the sequence of generator calls is unchanged. Keeping that sequence is the whole constraint. Rewriting the redraw with a different strategy, such as picking uniformly from a free list, would be simpler and faster still, but it changes which items get picked and breaks repeatability.

Edge cases need care. When no item is free, the old code returned -1 before drawing anything. The new loop has to skip the cluster without touching the generator, and `free` is checked per cluster because earlier redraws use up items. With a single item, `drawable` is `ItemCount` and `Random(0)` gives 0, as before. The draw bound and the linear fallback stay, and the fallback result is counted through `take` too.

For the stop rule I sort `previous` once and use `std::binary_search`. Membership is the same test, duplicates included. I still need to confirm that `previous` is a local copy, so sorting it does not disturb `Medoids` or the order the clusters are reported in. The header comment and declaration change to the new function; nothing else should call `RedrawMedoid`, but I'll grep to be sure.

The test should compare the real run against a plain transcription of the method over the same distances. That reference assigns items with `Random(k)`, seeds from the selection when its size equals k, applies the medoid rule as the code has it, redraws empty medoids with a clash check against all others, reassigns items to the nearest medoid, and stops when every medoid was already among the previous ones or at `TKMean::MaxIterations`. Per round it should check equal medoids, iteration count and cluster members, and also that `RandSeed` ends at the same value, which proves the number of draws matches.

The inputs should force the hard paths. Coordinates from `Random(3)` and `Random(2)` give many tied distances and empty clusters. Some rounds hide a point, some pre-select k points to trigger seeding, and some use all points. The reference has to run first because the run reorders items. It only covers k below the included count, so every redraw finds a free item.